The kvx tool reads DIR/snapshot.json exactly as it sits on disk. An old-format snapshot is therefore judged differently from how the program sees it once start-up has upgraded it. kvx should judge old records as the running program would, without writing anything back.

Today read_snapshot reads DIR/snapshot.json with kv::read_file and returns whatever kv::store::parse_snapshot_text produces. Its header comment says nothing is loaded, upgraded or saved. So a snapshot written at an older version reaches the rest of kvx in its stored form. Anything kvx concludes about it can then disagree with the program, which brings records up to current versions at start-up. I want only the version upgrade that start-up applies, run in memory. I don't want the whole start-up load, and I don't want a save. So after a successful parse I call kv::store::upgrade_snapshot on the result, which needs store/load.hpp included.

A parse error passes through untouched. A file that is already current should come out unchanged, though I should check that upgrade_snapshot really is a no-op there. The header comment has to change to say the result is upgraded in memory, that nothing else of the start-up load runs, and that nothing is written. A test should feed in an old-version snapshot.json and check three things: the fields match what start-up would produce, the file bytes on disk are unchanged, and a malformed file still returns the parse error.